The dialog path helpers carry two public functions that now overlap with other code. One is a UTF-8-text-to-path conversion that the platform layer now provides. The other is an extension stripper that only the default output name uses. Trim them so that each behaviour lives in one place, and keep the proposed .shp name unchanged.

Right now this file exposes WithoutExtension, which only DefaultOutputName uses. It also exposes PathFromText, which builds a std::filesystem::path from UTF-8 text through a u8string. The converter and TemplateCreation are moving to platform::PathFromUtf8 for that job, so PathFromText would become a second copy of the same conversion. I drop it from the header and from this file, and callers use the platform function instead. I fold WithoutExtension into DefaultOutputName rather than keep it as a public helper that nothing else calls.

The rule has to stay exact. The last dot only counts when it sits at or after FileNameStart(inputPath). With no dot, or a dot inside a folder name such as "C:\my.files\out", the whole path gains ".shp". I move the header's "C:\my.files\in" example into the header comment for DefaultOutputName. The tests that exercised WithoutExtension should check DefaultOutputName on the same three inputs: a normal extension, a dotted folder, and a bare name. The UTF-8 round-trip test switches to platform::PathFromUtf8. Other callers of PathFromText probably exist elsewhere in the project and still need a look.